Printing to a PostScript file should set its fonts in the form that suits the user's locale. Under a Japanese locale, whether chosen through MIPLOCALE or through LANG, the pages should use the composite fonts of that code set: Shift-JIS for jp-sjis or ja_JP.PCK, EUC for jp-euc, ja or ja_JP.EUC. Any other locale should get re-encoded Latin-1 fonts, and MIPLOCALE should win over LANG. The trailer's needed-font list must name every font the pages ask for. The output must still render cleanly and keep its text readable.

The print command writes PostScript where each font change is a line like "/Name … scalefont setfont", and the trailer carries a "%%DocumentNeededResources: font" list. What I want is for the font form in those lines to follow the locale the program runs in, not one fixed choice. A Japanese user printing notes needs the RKSJ-H or EUC-H composite fonts, or the Japanese text comes out wrong. A Western user needs the ISO-encoded fonts found through FindISOFont so that Latin-1 characters print. The print path probably needs a look to see where it picks the font name and whether it consults the locale at all.

The locale has to come from MIPLOCALE first and from LANG after it. "LANG=ja MIPLOCALE=english" must give Latin fonts. I could key everything off LANG alone, but then the program's own locale setting would be ignored. Both spellings of each code set have to map the same way: ja_JP.PCK means Shift-JIS, while bare "ja" and ja_JP.EUC mean EUC. LANG=C falls through to ISO. LC_ALL must not leak in from the test machine's environment, so each run unsets MIPLOCALE, LANG and LC_ALL and then sets only the case's variables.

The trailer is the part most likely to drift. If the font names change with the locale, the needed-resources list has to be built from the same names the pages use. Otherwise a print spooler or viewer will not supply the fonts. So I collect every "/Name findfont" or "/Name /" occurrence, deduplicate them, and require each one in the single DocumentNeededResources line, matching whole space-separated words.

The test goes over a table of environments and prints the demo's Notes selection to a file for each. It checks that every setfont line contains the expected form and never the other one, and that there is at least one such line. It checks that the trailer covers every font found. Finally, renderPng must report nothing, so the PostScript runs without errors, and the extracted text must still contain "Demo system: design notes". That last check guards against a font form that renders but garbles the text.